The test fixtures each wait for conditions by calling Qt's test-library wait directly, so how every wait polls and processes events is spread over many files. We want one shared project wait used everywhere, so waiting behaviour stays consistent and can be tuned in a single place.

Today AwaitRequests in this fixture calls QTest::qWaitFor with a lambda that checks emulator.requests.size() >= count, bounded by timeoutMs (default 10000). The other fixtures do the same with their own conditions, and one prompt helper sleeps through QTest::qWait. If we need to change how these waits run events, for example under a loaded machine or to fix a flaky case, every fixture has to be edited separately. So I'm routing them through a shared helper in event_wait.h: WaitUntil for condition waits and RunEventsFor for fixed-length event pumping. I'm not just aliasing qWaitFor, because then the behaviour would still live in QTest, out of our reach.

The contract has to stay the same. The call returns true as soon as the predicate holds and false once the timeout passes, and the event loop keeps running meanwhile so emulator signals are delivered. The lambda captures by reference, so it has to be evaluated synchronously within the call. Every fixture needs the include. A test for the helper should check three things: it returns true at once when the condition already holds, it returns false after the bound, and queued events get delivered while it waits.